Reading event tables from a device reply is slow when every line fills a whole row. Each piece runs its field's change rules, and later pieces of the same line overwrite what those rules set. The result must stay row-for-row identical to what the rules produce.

Today SetPiece in TDeviceTable parses a reply piece and writes it straight into the field. An integer field takes only a number, and anything else throws TBadLine. Because it writes with SetAsInteger or SetAsString, every write fires the field's OnChange. For the event tables, those rules set the mode words from RP1 and RP2, or set codes from INID or ETYPE, which later pieces of the line set again anyway. I want the event table to be able to store a piece without firing the rule. Then it can fill a blank row quietly and set the mode words once at the end.

To keep the parsing in one place, I split SetPiece. A new PieceValue returns the parsed QVariant, with the same TBadLine for a bad integer. SetPiece becomes SetValue(PieceValue(...)), so its callers behave as before. I am not adding a quiet flag to SetPiece, because the caller then chooses SetValue or SetValueQuietly itself. A test should check that the rows from the quiet path equal those from appending and setting each piece through the rules, including lines with empty or padded numbers and odd programs.